Friction values, counts and results that are far from anything real currently go through without comment. A roughness typed where a C-factor is expected, or a C-factor where a roughness is expected, is accepted silently. Head and branch-line counts larger than a grid can hold are accepted. A safety margin at or above a source's static pressure is not reported. Pressures and velocities no sprinkler system could reach are printed as if they were valid. Each of these should produce a clear message that says what was read and why it is doubtful.

The message enum is the single list of ids that the scanner, the model builder and the calculation engine all draw on. The scan section currently ends at msLowHeadPressure. The builder section ends at msCancelled. The calculation section ends at msRemoteAreaFailed. The new checks in the scanner, builder and engine each need their own ids, and each id must sit in the section of the stage that raises it. That way it lines up with that stage's message table. msMessageCount stays last so its count still covers every entry.

I'm adding each group to the end of its own section. No existing id moves within its section. Ids in later sections still shift numerically, so anything that stores raw message numbers probably needs a look.

For the scanner I'm adding msUnusualCFactor, msUnusualRoughness, msTooManyHeads, msTooManyBranchLines and msGridTooLarge. For the builder I'm adding msUnusualFrictionValue and the two liquid-database messages. For the calculation I'm adding msImplausiblePressure, msImplausibleVelocity and msMarginAtStatic. Each one needs a row in the matching kRows table. A row missing from its table would leave a gap the lookup probably can't fill.

I'm doing the friction check as a suspect flag on the word, not as a rejection. A C-factor and a roughness differ by orders of magnitude. The user should still see which reading was taken, and the value itself is legal.

Tests should check four things. An out-of-range C-factor is accepted but marked suspect. Counts above kMaxGridCount are rejected with the new text. The margin message is an error only when every water source is at or below the margin, and a warning when only some are. msMessageCount equals the number of rows across the tables.